In the command panel, the form area inside the scroll region paints in the main window's background colour instead of the panel's. The result is a visible patch of the wrong colour below the last form row. The Cancel ("Abbrechen") and primary buttons at the bottom also sit flush against each other. The form should show the panel colour all the way down, and the two buttons should keep a clear gap between them.

The form in the command panel sits in a QScrollArea. The region below the last row shows whatever the scroll area's viewport and inner widget paint, and that is probably the window's palette colour rather than the panel's bg1 from Theme. The likely cause is that the viewport, or the widget inside it, takes the window background from the style sheet or palette instead of being transparent or painted in bg1. I still need to check how CommandPanel builds its scroll area and where the theme's panel colour is set. The fix belongs in that styling. Changing the window colour would break everything else that uses it. The button row probably has no spacing set, which is why Cancel and the primary button touch.

For the test, I open an extrude panel and grab it to an image. I then locate the viewport in panel coordinates and sample a pixel a few pixels above the form's bottom edge, in the horizontal centre, where only background should be drawn. That pixel should equal Theme::instance().bg1. For the buttons, I find Cancel by its German text and the primary button by its object name "Primary". The horizontal gap between Cancel's right edge and the primary button's left edge should be at least 6 pixels. A form tall enough to fill the viewport would invalidate the sampled pixel, so I use extrude, which should leave empty space below its rows.